Exporting a channel today only produces a raw .h264 stream, MP4 or Matroska, and a range always begins at the channel's first key frame. Users want an MPEG-TS output (.ts), selectable by extension or by the format option. They also want a --from export to line up with the requested time, and the export help to describe what actually happens.

The export entry in CommandTable says the video is written from its first key frame, in .h264, .mp4 or .mkv, with every frame at its recorded time. The --format option lists only h264, mp4 or mkv, and falls back to h264 when the extension gives no answer. Now that export is gaining a TS writer and muxing at the stream's frame rate, that text is wrong. I am updating the description to name MPEG-TS and the .ts extension, and to say that output runs at the stream's frame rate. It also has to explain range behaviour: decoding has to start at a key frame, so the range starts at the key frame at or before --from. For MP4, players then show it from --from, probably through an edit list. I keep that promise to MP4 because I am not claiming the same trimming for mkv or ts.

The --format help becomes "h264, mp4, mkv or ts". Its default note now says h264 applies to "-" (standard output), rather than to any unrecognised extension. Whoever resolves the format still needs a look, to match that wording and to accept "ts". The unchanged exit-1 sentence still holds: no file is left when the range has no video. A test should check that a .ts output picks TS, that --format ts works with -o -, and that a --from between key frames starts at the earlier key frame.